The command-line tool's convert command can only write uncompressed BMP, and so can the window's Save As. That makes big files and forces a second tool to get a PNG, JPEG, TIFF or WebP. I would like convert to write whatever format the output name's extension says: .bmp, .png, .jpg/.jpeg, .tif/.tiff or .webp. Batch conversions into a folder should be able to pick a format too. It should also be possible to tune the encoder, for example the JPEG quality and the PNG compression level. The window and the tool should keep writing the same bytes for the same settings.

Today RunConvert accepts "size", "warp", "unwarp", "mode", "key", "flags", "max", "out-dir", "keep-centre" and "verbose". It then expects either FILE plus an output name, or several FILEs with --out-dir. The help text, the general usage and the error message all say OUT.bmp, and the usage promises an uncompressed BMP. The BMP-only output is baked into the CLI's wording and, judging by ConvertSettings and BatchOutputName in the convert header, into the conversion path as well. BatchOutputName always swaps the extension for ".bmp".

The rest of the work sits in other files. ConvertSettings gains an OutputSettings member from a new output-format header. BatchOutputName gains a format argument that defaults to FORMAT_BMP. The window switches from WriteBmpFile to a general writer, given the format that format_for_file_name picks from the file name. In this file I only need to wire the CLI into that.

First, the parser has to accept "quality", "png-level" and "format". I add them to the option list that goes to ParseArguments. Second, after the batch and file-count checks, I call ReadOutputSettings with the options, the batch flag, and the output path to read the extension from. The path is args.files[1] in single mode and an empty string in batch mode. In batch mode there is no OUT name, which is why --format EXT exists. The call fills convert.output, and any complaint it returns goes through the same UsageError("convert", ...) route as every other problem.

I keep this step behind `problem.empty()`, for a reason. If the file count is wrong, args.files[1] may not exist, and the earlier checks must already have failed. Putting the call after the "convert takes FILE and OUT" check means the index is only touched when there are exactly two files. Reading the format this early, before the picture-limit check and before any decoding, also means an unknown extension such as .gif fails as a usage error and nothing gets written. That matches the window's new behaviour of showing a message and writing nothing.

The help text has to change as well. The one-line command summary in general_usage now names the extensions. convert_usage explains that the extension decides the format, and that an 8-bit picture stays 8-bit only in BMP, PNG and TIFF, since JPEG and WebP cannot hold palettes. The --out-dir line now says NAME.EXT. PrintCommandUsage prints output_options_usage after convert_usage, so the encoder options are documented in one shared place, probably next to ReadOutputSettings. I still need to check that output_options_usage really exists there and describes --quality, --png-level and --format. The top-of-file comment changes to list the formats too.

For tests, the window suite already compares the window's PNG and JPEG bytes with `convert source out --size 100x70 --warp 120,100`. That pins down the rule that the extension decides the format and that the default encoder settings match WriteSettings{}. On the CLI side I would add tests for these cases:
- an unknown extension gives a usage error and leaves no file;
- --out-dir with --format png gives NAME.png files;
- --quality is accepted for JPEG and rejected where it makes no sense, depending on what ReadOutputSettings decides;
- a BMP conversion without options stays byte-identical to the old output.